Clearing a month's business data blocks the program's thread while it runs: the window freezes and timers stop. It should run in the background the way long report reads now do, with a progress window and no cancel, writing everything as one unit.

Today ClearButtonClick opens a ProgressWindow in a scope and calls ClearMonthData on m_ctx.db() on the GUI thread, passing progress.progress(). Until it returns, the event loop is stuck. The background helpers already run reads off the thread on a connection of their own, and the same treatment fits here. I'll call RunMaintenance with the context, the form, the same message text and a lambda that takes the worker's Database and Progress and calls ClearMonthData(db, key, progress). Cancel is wrong for a write: stopping partway would leave half a month cleared. So the maintenance window has no "取消", and the work is one unit.

The InitSYS form has the same pattern and gets the same change. Because key is captured by reference, RunMaintenance has to block until the worker finishes. Then ListUnclearedJieQun can read the result on the program's connection. ClearMonthData probably takes its own Transaction and writes the audit entry, so the audit has to name the program's operator even though a separate connection does the writing. A test should check four things: the window shows steps, it has no cancel button, the rows are visible afterward on the main connection, and the audit operator matches the one set on the main connection.